While mail is being polled, every status change (connecting, retrieving, checking, logging out and so on) updates the activity panel in the status bar right away. A pass sets that text many times over, so the window spends time redrawing text that nobody can read. While any poll session runs, the panel should only take its latest text on the status timer's next tick, which repaints it anyway. When no poll runs, or the last one ends, the text should show at once. The account row's status column must still get every text straight away.

Today `ShowStatus(text, row, 0)` puts the text on the account row's data and on `StatusPanels[0]` in the same call. During a pass one account produces several of these per message, and each one updates the label. `TimerNetworkActivityTimer` already runs on a period and repaints the status area. So during a pass the panel can wait for that tick and lose nothing a person could see. The row data is different: other code and tests read `VTMessageData::To` directly, so it has to stay exact.

The form needs to know whether any poll session is running. I plan to work that out from the account list: an account counts as busy if it has `Busy` set or still holds a `PollClient`. The check gets re-run wherever that can change, which is when a session starts in `TimerPollRemoteServersTimer` and when one is cleaned up in `PollClientDone`. The same state also drives the tree's deferred refresh, so the list and the panel follow one source. A separate throttle timer just for the label would be another moving part, and it would drift from the status tick that repaints anyway. I prefer to hold the waiting text and apply it on the existing tick.

The edge cases are about timing. Several texts can arrive between two ticks, and only the last one should appear. The pass can also end between ticks. In that case the waiting text, such as "Logging out...", must be shown as soon as the last session is over, and not left stale until some later tick. Once the form is idle, a new text goes straight to the panel again. If a second account is still polling when one finishes, the panel should keep waiting.

The test should log in one account through `AccountList` so the busy check has something real to look at. This means including the account table header. The test then toggles `account->Busy` and re-runs the follow step. A table of steps checks the panel after each one. Idle text shows at once. A poll starting changes nothing on the panel. Two texts during the poll leave the old text showing. A tick shows the later of the two. The end of the poll flushes the waiting text. A text while idle shows immediately. Finally, the row's `To` must hold the last text, and the account list has to be cleared so later tests start clean.